The print command can only produce the active settings page, or with --all every tab page. There is no way to get a printout of just the maps a parameter file uses, with their values, axes and units, for a compact reference copy. Users need a --maps option, described in the help text.

Today the CliCommands entry for "print" advertises FILE.ign -o OUT.pdf [--all], and its help says it prints the active page, or every settings page shown as a tab with --all. The parser keeps a single bool for --all and passes it to PrintCommands::WritePdf. A third choice, maps only, does not fit a bool. So I am replacing it with a PrintScope carried through to WritePdf (ActivePage, AllPages, Maps), not a second flag that could contradict the first.

The help entry must match. The usage becomes [--all | --maps], the same wording as the parser's usage error. The description says --all also includes the maps, and --maps prints only the maps in use, each as a table of its values with its axes and units, on A4 portrait. Edge cases: giving both --all and --maps is an error, but repeating the same flag is allowed. Tests should check the help text, the clash error, and that --maps reaches WritePdf.